When a weekly recurring event whose first occurrence falls on a weekday outside its repeat days is sent to the service, the service's copy comes back with its start moved onto one of those weekdays. The sync then fails to pair that copy with the local item, because their times no longer agree, and this probably ends in duplicates or lost links. Pairing should succeed for such series.

Today pairSentCreations matches each unsent local item to a server item that no stored item holds, by kind, category, title and times. For most items the local start and the server's start agree. A weekly series (repeatType 2, with no parent) that starts off its weekdays is the exception: the service moves its start onto one of its weekdays, so the start comparison misses the pair. I am adding a private static startAsReadBack(const Task&). Anything that is not a weekly root returns its start unchanged. A weekly root is copied, its weekday list is rebuilt the way the record carries it (weekdayMaskOf, then weekdayListOf), and moveStartOntoWeekday is run with the interval, taking at least 1. Comparing against that start reuses the read path's own logic, so I do not reimplement the service's rule. Working on a copy leaves the local item's start as it is.

The header comment on pairSentCreations needs to say that the times compared are the read-back ones. Where the matching compares end times, that still needs a look. A test should build a Monday-and-Friday series for each start weekday of a week, from Sunday through Saturday. It should send the series, receive the moved copy and check that the two pair.